When the search box can't shrink any further, the map's tooltip and screen-reader description only say "search every grate in it". They give no help when the grate isn't there. The player is stuck: no wording points to widening the search, and nothing describes what comes after the box.

Once the player has searched the box in vain and widened the search, the texts should describe the yellow area instead of the box. They should say how many hints are wrong under the current assumption, how many positions the area holds, whether the position under the pointer has been searched or lies inside the area, and where to stand next. They should also say when the area is settled or when everything has been searched. The settled-box wording should also tell the player how to widen the search from the map's menu. The menu needs an item label and an undo step name for widening.

Today map_tooltip takes only the pointer position and an optional RegionSurvey, and map_description takes the hint count, the survey and the contradictions. When the survey is settled, both end with kSettled, "The box can't get smaller: search every grate in it." That is the last word. The code has nothing to describe a yellow area, even though yellow_area() already computes one with positions, count, misfits, best_spot and settled. So once the player has searched the box without finding the grate, the map goes silent about what to do next.

My plan is to have both functions take an optional YellowArea, and the tooltip also a bool for whether the position under the pointer has been searched. When the yellow area is present, it replaces the box entirely. The tooltip names the position. The second line says "searched", or "inside"/"outside the yellow area" with the count. The third line gives the best spot, or says the area is settled, or says every position has been searched. I could have threaded yellow-area lines into the existing survey branches. But the survey stays the box's survey even past the box, so mixing the two would describe two regions at once. An early return keeps the box path untouched for callers that pass nullopt.

For the description, the sentence for a known number of wrong hints reads "If one hint is wrong, the grate is in the yellow area: N positions." I'll spell out zero, one and two from a small table, and fall back to "N hints are" beyond that. The bounds check compares misfits against the table size, so a large count cannot index past the end. If the area's count is zero, the description just says every position has been searched and skips the yellow-area sentence, since "the yellow area: 0 positions" would be noise. The contradiction sentence still has to be appended on both paths. I'll compute it once near the top, after the zero-hints early return, rather than only at the bottom.

The settled-box texts get a second sentence naming the menu item by its exact label, "Not in the box: search wider". The tooltip puts it on its own line after kSettled; the description joins it with a space. Since the tooltip quotes the label, the menu item text must match it. So I'll add search_wider_item, which returns "Not in the box: search &wider" before the yellow area shows and "Not in the yellow area: search &wider" after, with the ampersand marking the access key. I'll also add search_wider_step, "search wider", for undo naming, alongside the other step names.

The header has to include the wider-search header for YellowArea and declare the new signatures, with comments updated to describe the yellow-area case. Every existing caller of map_tooltip and map_description needs updating to pass the yellow area and the searched flag. That probably means the map view, which should pass nullopt until the first widening, and I still need to find all callers.

Tests should confirm the old box cases are unchanged when passing nullopt, apart from the added wider-search sentence in the settled case. For the yellow area, they should cover a position inside and outside the area with a best spot, a searched position in a settled area, and an empty area reporting that every position has been searched. The description should cover the one-wrong-hint sentence with "Stand near", the settled case, the empty case, and contradictions appended after the yellow-area text.